Today any new pairing request for a device id that is already paired simply replaces that pairing, so knowing the id is enough to unpair a working device. A paired, unexpired device should only be re-paired by a request from itself under its current key. Pairing must also refuse when its transaction cannot start.

Right now SolicitarRegistro opens the message with the day's password and passes straight to Registrar. Registrar deletes any row for the id and inserts a fresh, unpaired one. So a request naming a paired device's UUID resets it. Registrar also ignores the result of BeginTrans. If BEGIN fails, the delete and the insert probably run as two separate statements. I plan to have Registrar refuse, returning an empty key, when the id has a row with state 1 whose date has not passed, unless the caller marks the request as proven. SolicitarRegistro then gets a second path. When the day's password does not open the message and an id is given, it reads that id's current secretkey. It opens the message with that key and requires the UUID inside to match the id before calling Registrar with proven set.

I use default arguments so existing callers still compile. Whether NuevaClave or other callers of Registrar need the new flag still needs a look. Expired or state-0 rows can still be re-requested the ordinary way. The REST handler passes ctx.Query("id") through, and an empty key still becomes BadRequest. A failed BeginTrans should throw. Tests should check that a request under the day's password for a paired id gets a 400 and leaves its state and key unchanged. A request under the current key naming the id should reset it with a new key and name. When BEGIN is blocked, Registrar should throw and write no row.